The document dump spells out every field of every record by hand, and the file reader and writer keep their own separate list of the same fields in file order. Whenever a record gains, loses or reorders a field, both lists have to be edited, and the dump can quietly drift from what is stored. I want the dump built from one shared description of each record's fields, with each field's name included, so the two cannot disagree. The dump output should stay as it is today: same names, same order, frequencies in MHz, tone names, display name and band text.

Today the dump builds its tree with one hand-written function per record: ChannelNode, FmChannels, TestFreqs, OptFeat, Dtmf with its Code helper, PowerOnMsg, Keys, Alert and Scan, plus an inline ModelInfo object. Each one repeats the field list as string labels. The file code has its own VisitFields overloads that list the same fields, without names, for writing, reading and comparing. So the field order is written down twice, and only the file side is tied to the bytes on disk.

The fix is to give VisitFields a name for each field and move it somewhere both sides can include, so that each visitor gets a name and a reference. The file side wraps its old per-leaf callback in a LeafVisitor that ignores the name, steps into arrays element by element, and recurses into nested records. The dump side gets a FieldCollector that turns each visited field into a node. I could instead keep the dump functions and only check them against the file list in a test, but that still leaves two lists. One named list removes the duplication.

The collector chooses what to do by field type. Int16 and Byte become numbers. A TextField becomes cut text, unless its name is one of the frequency fields (RxFreq, ShiftFreq, Freq, TestRxFreq, TestTxFreq), which get a MHz label. An array of TextField becomes an array of texts, which covers MsgLine. The AutoDial array of DtmfCode becomes a table. Anything else is treated as a nested record and becomes an object. The extra readable values that the old code placed by hand now hang off the field name: RxTone and TxTone are followed by their tone names, BandIndex by BandText, ModelName by DisplayName. ToneName takes a std::string now, since the name is built at run time. The old ModelInfo order of ModelName, DisplayName, BandIndex, BandText still comes out as long as the record lists ModelName before BandIndex.

The dump must not change, so I need to check several things. The FmChannels Slot and the TestFreqs Index both count from 0, and AutoDial Memory counts from 1 and comes before CodeLen and Digits. A generic Table helper covers all three if it takes the number's label and its start value. PowerOnMsg stays an object holding a MsgLine array because MessageRecord falls to the nested-record case. RadioSettings' order now comes from the shared settings visitor, so I need to confirm it lists OptFeat, Dtmf, PowerOnMsg, Keys, Alert and Scan in that order. Every name string in the shared list has to match the old labels exactly, because those strings are now the dump's keys.

On the type side, a field of a type the collector does not expect would fall into the nested-record template and probably fail to compile. That is better than silently dropping the field. The AutoDial overload has to win over the generic template, and as a plain non-template match it should. The frequency check matches by name, so a future frequency field needs its name added to that check or it will print as raw text.

A test should dump a populated document, with channels stored out of order, tones both in range and out of range, filled FM and test slots, and set DTMF codes, and compare the result with the output the current code gives. That pins down names, order, MHz formatting, "invalid" tone labels and the numbering. A round-trip through write and read should also show that the file format is unchanged by the new visitor.